When Enable Video finds no video signal, the user gets only a generic message box, even in cases where the grabber knows why: the device isn't plugged in, or a GStreamer element isn't installed. That reason should appear in the capture window's status line, and it should clear once video works again. Also, if the saved capture settings name a video device that has since been unplugged, the window still acts as if video is present. That case should be reported as no signal too.

Right now EnableVideo checks hasVideo on qGrab. If there is no video it shows the "No video signal was detected" box, re-enables checkvideobutton and sets devicepresent to false. Then it goes on to SetGWorld and readcapturesettings. Reading the settings can point the grabber at a device that is no longer attached, yet devicepresent stays true. I'll move the no-signal path into its own method, noVideoSignal, so it can run in both places. The second call comes after readcapturesettings and re-checks hasVideo only while devicepresent is still true, so the user never sees the box twice.

The reason text comes from rb::pluginNote("QTGrabberPlyx"), which I take to return an empty string when the grabber has nothing to say. I keep the shown note in a videoNote member on the window. When video later succeeds, I clear the status line only if it still holds exactly that note, because anything else written to message since then must stay. Then I reset videoNote. The header needs the new member and the method declaration, and the source file needs the include for plugin_notes.h.

A test should pin down three things. A missing grabber note leaves the status line untouched. A stale-device settings file gives one message box and devicepresent false. A note that was later replaced by another message is not wiped when video returns.